The tests for a double-click that closes a modal box send the window beneath both a second press and a double-click. Real widgets never get that pair, because the window system delivers the second press of a double-click as the double-click alone. The tests should replay that real sequence, so the click guard is checked against what users actually produce and a double-click on a box's arrow over the waiting panel is handled correctly.

Right now the click guard in the other file swallows the second press of the closing click and then marks its button as swallowing, so the following double-click is swallowed too. In the real event stream there is no separate press before the double-click. That means nothing is armed to swallow the double-click on its own. Also, a state like the swallowing flag can outlive its click. The guard is being changed so that every state it keeps ends with the next press. It will treat a double-click that matches the closing click as the swallowed second press, and it will then owe the release of that button. The Conexion test for the arrow over the waiting panel has to send what the window system sends.

In that test I drop the extra press on the Mesa window. The sequence becomes press on the box, release on the table, double-click on the table, release on the table, and the comment now says the second press arrives as the double-click alone. The existing check of what the double-click left behind, and of the set-up ending afterwards, should keep passing. That confirms the double-click no longer reaches the waiting panel beneath.